Adding a primary index to a Paradox table rewrites the whole file in key order and then builds the index from the first key of every data block. Today both steps assume every block's bytes are held in memory. The store is moving to keeping only a few dozen blocks cached, with records read from the file as needed, so that an open table uses little memory however long it is. Adding an index has to keep working under that model: rows in key order, a correct primary index, and correct handling of enciphered tables.

Right now `addIndex` resets `blocks_` and then walks the sorted rows. For each row it calls `allocateBlock` when the last block is full, links the new block, copies the record in with `recordIn`, pushes the id onto `ids` and raises the count through `setCount`. `rewriteFile` then calls `writeBlock` for every block from 1 to `fileBlocks_`, and `writePrimaryIndex` takes each block's first key straight from `recordIn(b, 0)`. All of this depends on `Block::data` holding the whole table. With `Block` cut down to its count, its links and its ids, and records living in a 32-slot `BlockCache`, that stops working. Filling a large table through `recordIn` would send almost every block through the cache, and the evicted fresh blocks would be flushed to whatever `fd_` is at that moment, which is the old file.

So I plan to keep the records out of the blocks during the rebuild. `addIndex` moves each row's record string into one flat `records` vector and only sets up the block metadata. I number the blocks myself with `++fileBlocks_`, one per `recsPerBlock_` rows, so that block numbers follow chain order. `rewriteFile` relies on that: it walks b = 1..`fileBlocks_`, consumes `records` in sequence according to each block's count, builds each block in a zeroed buffer and hands it to `writeBlockBytes`. I still need to check that `writeBlockBytes` fills in the block header (next, prev, count) and does the enciphering, since the buffer leaves the header zeroed. Ids go in through `insertId(k, id)` before `count` is raised, because the new `Block` documents that `count` is the record count before the change. Then the chain gets `chain_.insertAfter(lastBlock_, b, count)` in place of `linkAfter`. I skip `allocateBlock` on purpose: it hands out a cached, fresh block, and that is exactly the traffic I want to avoid.

Holding `records` in full is still O(rows) memory. But the sorted `rows` already exist in full at this point, and moving the strings means the extra cost is the vector itself, not copies of the records. Streaming the sorted rows would mean a very different sort path, so I am not attempting it here.

`rewriteFile` has to reset the cache right after swapping `fd_`. Any cached blocks describe the old file, and a fresh one left behind would later be flushed into the new file at a stale offset. After the reset the cache is empty. `writePrimaryIndex` would then pull every block through the cache just to read one key each. A small `firstKey(b)` helper avoids that. For a plain table that is not cached it reads `keyLength_` bytes at `blockOffset(b) + kBlockHeaderSize` from the file. For an enciphered table, or a block that is already cached, it goes through `recordIn`, because only the deciphered block gives the key. A short read raises a Corrupt error that names the block. This only works if `fd_` points at the renamed new file once `rewriteFile` returns, which is probably so after the swap, but I need to confirm it in the lines that follow the rename.

The edge cases are these. No rows means no blocks, so `fileBlocks_`, `firstBlock_` and `lastBlock_` are all 0 and only the header is written. A partial last block gets `min(per, remaining)` records. `keyLength_` has to be set before `firstKey` uses it, and it is. Other callers of `rewriteFile`, if there are any, now need to pass records in chain order, so I have to check for them.

Tests should add an index to a table with well over 32 blocks and unsorted keys, then reopen it. They should check that the rows come back in key order with their values intact, and that the primary index has one entry per block with the right first key, block number and count. They should cover a table with a partial last block, an empty table and an enciphered table. They should also check that the key-order check at load time now reports the table as ordered.